A document's tab shows its display name as it is. When a file name holds direction control characters, the tab title can appear reordered, for example "txt.exe". Tab titles, and the width measured for them, should show such outside names as one plain line that no control inside can reorder.

Today TabItemView::titleWidth measures m_document->displayName() with QFontMetrics, and paintEvent draws that same string. It passes through Labels::isolated before drawing and is elided only when it does not fit. Isolating the whole label does not stop controls inside the name from reordering its own characters. So a name built with an override can show a misleading extension on the tab. Other places that show outside text are moving to one shared PlainLine::from helper: ElidedLabel, FileItemDelegate, QuickOpenView and plainToolTip. I use that same helper here instead of writing another character filter in this class.

Both the measure and the paint must use the cleaned string. Otherwise the cached m_titleWidth no longer matches what is drawn, and elision goes wrong. A test should give a document a name holding a right-to-left override. It should check that the drawn title contains no direction control and that titleWidth matches the advance of the cleaned text.